At startup, the label showing the base folder prints the raw stored path. It only goes through a code-page conversion and is not formatted for display. The path should appear in the same readable form used wherever else a folder is displayed in the app, so users see the location consistently.

In Form_Load, after charge_parametres fills the values, the code sets Label5 only when v.config.ficbase_lu is true. The text is depuis_1252(v.config.ficbase), which converts the stored bytes from Windows-1252 and does nothing more. The label therefore shows exactly what is in the config. That may include separators or a trailing slash that differ from how folders are shown elsewhere. I want one shared helper for turning a stored folder path into display text, so every place that shows a folder agrees. I'll call dossier_affiche on ficbase here and keep the ficbase_lu guard as it is.

The helper presumably still performs the 1252 decoding, and I need to confirm that. If it doesn't, accented paths would regress. A test should cover a path with accented characters and one with a trailing separator. It should check that the label text matches what dossier_affiche returns for those inputs, and that Label5 stays unset when ficbase_lu is false.